On a database file, a SELECT that assigns variables over rows is rejected. Compound assignment such as `@n += Stock` fails as not supported. So does a SELECT over rows that both reads and assigns a variable, such as `@s = COALESCE(@s + ',', '') + Code`. This rules out common T-SQL idioms for building lists and running totals. Each row should see the value the previous row assigned, with rows taken in ORDER BY order when there is one.

Right now `Compiler::select` checks every assigning item. It fails with kNotSupported when `assignOp` is not "=". It also fails when the query has a FROM and the slot is among `params_`. The reason is that a parameter is bound once, so every row would see the variable's first value, not the running value the server gives. Instead of failing, I will mark the statement row by row in either case and compile it again. For that pass I clear `params_` and `ctes_` and put the assigned slots in a new `running_` member. A guard clears that member even when compilation throws. I then store the text and `running_` on the CompiledQuery. While `running_` is set, reading one of those variables becomes `tsql_running(k)`. Assigning one becomes `tsql_assign(k, value)`, with the op= arithmetic applied and the value converted to the variable's type. Those SQL functions and the executor that seeds and reads back the values still need to be written.

Order is a pitfall. SQLite computes the select list before it sorts, so I sort the rows first in a sub-query that keeps the table's emitted name, with a LIMIT/OFFSET so it is kept as it is. I support this over a single named table only, with no aggregates, TOP PERCENT or WITH TIES, and fail clearly for anything else. Tests should pin down a list built in ORDER BY DESC order, `@n = @n + Stock` with @@ROWCOUNT, `+=` with a WHERE, several variables together, TOP with ORDER BY, and a query that matches no rows leaving the variable unchanged.